File names that are not valid UTF-8 appear garbled in the save dialog's title and in the "was changed by another program" overwrite question. The shown name should let the user recognise which file is meant. Other messages that name a file should do the same.

Right now saveTitle puts captionWithoutMark straight into the "Save [...] As" title. askOverwrite puts QDir::toNativeSeparators(path) straight into its message. When a name's bytes are not UTF-8, the QString probably carries replacement characters or odd code points, so the user sees mangled text. Other places build paths from the name's bytes because QFileInfo loses the bytes that are not UTF-8. There is now a shownName helper in platform/files.h, and I want every user-facing string to go through it. I'll include that header and wrap both call sites. I keep toNativeSeparators outside the call, as the sibling messages for a deleted file and an interrupted write do.

shownName only changes how the name is displayed. The path passed on to the writer stays as it is. One thing to check is whether the caption can be something other than a path, such as an untitled label, and whether shownName leaves that unchanged. A test should use a name with an invalid byte and assert that the title and the overwrite prompt show that name in a readable form. It should also show that plain ASCII names pass through unchanged.